When creating a support ticket loses its answer, the new-ticket form only says the ticket may have been opened. It keeps the texts until the user rereads the list, even when the ticket did land. That invites a duplicate ticket or leaves the user unsure. The form should settle the question itself by reading the list again. If a ticket with the texts sent that was not there before now appears, the form should close as created. Only when the list cannot tell should it say the ticket may have been opened.

Today the dialog tracks its own submit with a bool, m_submitting, and holds a SupportService member. When the create's answer is lost, it can only say "may have been opened". The holds() helper matches a list against subject and message, but a match alone proves nothing. An older ticket with the same texts would match too. So I need to know which ids existed before the send. The plan is a quick myTickets look before creating, bounded by WriteFlow::within to a twentieth of ApiCall::writeTimeLimitMs(), so a slow list does not eat the create's time.

That gives a "before" set, and I record it only when the page is shorter than kPageSize, which means the list is complete. It lives in a shared_ptr<optional<QSet>> because it is filled inside the task that opens the ticket and read later. Then _landed returns three states. True means a ticket not in before holds the texts. False means nothing matched on a short page. Nothing means before is missing, the page cannot be read, or the page is full.

The busy state moves into a WriteFlow owned by the dialog, the same as the sessions and idea composer dialogs are moving to. submitting() now asks m_writes->isBusy(), and render() runs on WriteFlow::changed, so _submit no longer sets a flag or renders by hand when it starts the send. The stored service goes away in favour of fresh SupportService() values. Tests should pin down the three outcomes. A fresh matching id closes the form as created. An old id with the same texts does not. A full or failed page, or a missing before, falls back to the "may have been opened" message. A second submit while busy must be ignored.